When a price or a product name changes after its shelf label was printed, nothing tells the operator. Today there is no way to find the goods whose printed labels no longer match the database, or the goods that have never been labelled. The main window should say how many labels are stale and, on a click, open the goods window already narrowed to those goods. In the goods window, the operator should be able to choose "Somente com etiqueta desatualizada" and "Somente nunca etiquetadas". The print queue should show what each row's last label said, so the right labels get reprinted.

The goods selection window builds its checkboxes in CriarSelecao and copies their state into TOpcoesMercadorias in Opcoes(). ShowModal only resets the per-showing flags and calls exec(). chama_print_etiqueta picks a queue-window factory, either the injected one or TFilaProvisoria, and passes it on. So the window cannot be asked to open with a filter preset, and it cannot ask the queue window to show the previous label. I add two checkboxes, placed at x 288 near the other filters. Their state goes into the options, and the fields in TOpcoesMercadorias need a look to confirm they exist. The query that actually filters on these options probably lives elsewhere and has to honour them.

The main window opens this window through btnEtiquetasClick. Rather than duplicate that path, I give the goods window a one-shot SomenteDesatualizadas flag. ShowModal consumes it: it checks chkDesatualizada and then clears the flag, so the next ordinary opening is not filtered. A constructor parameter would not work because the window is reused. For the queue, I wrap whatever factory is in use in a lambda that sets MostrarEtiquetaAnterior on the window it creates. That keeps injected test factories working. I skip this in direct mode (AcessoDireto == 1), where the operator did not come from a selection and the option has no meaning. The queue's FormActivate reads the previous labels and treats any std::exception other than a connection error as "nothing to show".

A test should pin down the whole path. Print two goods with counts, then change one price and one name, and also change the prices of two goods that were never labelled. The main line should then read "2 mercadorias com etiqueta de preço desatualizado". Clicking it should open the goods window with the box checked and a batch of exactly those goods carrying their last counts. After printing them, the line should disappear.